When the visualiser probe cannot open its log file, it drops the line without any sign. The test that later reads the log only finds the line missing and gives no clue why. When the write fails, the probe should report on stderr which path failed and the system's reason.

logLine builds the log path from folder, name and ".log" inside the fopen call. If fopen returns null, the function does nothing. A missing folder, a permission problem or a bad name all look the same from outside: the test that reads the log sees an absent line and has to guess whether the probe never ran or could not write. Other helpers in the project are moving to helpers that report failures. This file is a Windows-side probe, though, and a plain stderr message is enough here.

I hoist the path into a local so the message can name it. In an else branch I print "vis_probe: cannot write <path>: " followed by strerror(errno), which needs <cerrno>. Logging stays best-effort and the function still returns nothing, so callers need no change. errno is read straight after fopen, so nothing in between can overwrite it. To test it, point folder at a directory that does not exist and check that stderr names the path.